The capture tool and the show share their playback state through loose globals in the visuals code: the show time, the random sequence, the "music stopped" flag and the music stopper. A WAV-only capture therefore has to swap a shared renderer pointer over to a silent one and remember to clear it afterwards. It also reads the music-stopped flag from a global that any show could have set. The state of one running show should live with that show. A capture, silent or drawn, would then work on its own show without touching shared state. The sound must still stop in exactly the same frame as in the video.

Today the capture code works through a global `renderer` pointer. For a WAV capture it points that pointer at a local `silentRenderer`, sizes it and later sets it back to `nullptr`. `useFrameSteps` and `skipToFrame` take a `visuals::Renderer&` but still reset `visuals::showTime` and draw from `visuals::nextRandom()` as free globals. The sound track's `playTo` checks `visuals::musicStopped` directly. So which renderer is live, what time the show is at and whether the schedule has stopped the music are all scattered, and they are only consistent because nothing else runs at the same time.

The fix I want is to gather the per-show state into one `visuals::Show` holding the renderer, `showTime`, the random source, `musicStopped` and `musicStopper`. Capture then only has to pick which show it drives. For WAV that is a local `silentShow`, whose renderer gets the capture size. Otherwise it is the show the offscreen startup brings up, which I expect is reachable as a `show` pointer once `startOffscreenShow` succeeds. I still need to check that it is set before I take its address into `captured`. A single `captured` pointer replaces the two-way branch around `useFrameSteps`. It also replaces the swap-and-clear dance on `renderer`. The trailing `renderer = nullptr` goes away because nothing global was borrowed.

I could keep the globals and just add a "current show" global, but that keeps the hidden coupling the silent path already suffers from. I prefer passing the show explicitly. `useFrameSteps` and `skipToFrame` take a `Show&`, restart `show.renderer.clock`, zero `show.showTime`, call `show.advanceShowTime()` and burn `randomsPerFrame` draws from `show.random`. `randomsPerFrame` itself stays a constant in `visuals`. For `playTo` I would rather hand in the flag than give the sound track a reference to a show. It only needs one bit, and the caller already knows which show it is capturing. So it becomes `playTo(targetFrame, musicStopped)`, and both calls pass `captured->musicStopped`: the one inside the frame loop and the final one after the loop.

The important edge case is the silent path. Its frames have no GL context and draw nothing. They must still advance the show time and run the schedule, so the silent show's `musicStopped` flips in the same frame as it would in a video. Calling `captured->renderFrame()` rather than `renderer->renderFrame()` has to keep that true. So the show's frame routine must tick time and the schedule even when drawing is a no-op. The final `playTo` after the loop must use the same flag so the tail is silence once stopped. The random draws in `skipToFrame` must come from the same source the show's frames use, or skipping would change what comes after.

Other code has to follow. `startMusic` now takes the show and installs `stopMusic` as that show's `musicStopper`. It no longer needs the timeline header. Any other callers of `useFrameSteps`, `skipToFrame`, `advanceShowTime` and the old globals need a look, as does whatever the normal windowed run uses to own its show.

For tests, I would pin down three things. A WAV capture and a video capture of the same length should produce the same PCM, with silence starting at the same frame. Skipping to frame N then rendering should match rendering every frame up to N. Two consecutive captures in one process should not leak state into each other. That last one is the thing the shared globals made fragile.